Reading an image today decodes the whole file before anything checks its size. A small EXR or PNG whose header claims enormous dimensions can therefore make the CLI try to allocate far more memory than the machine has. Oversized or degenerate pictures should be refused up front with a clear message, including images too large on a side or too costly in memory to render.

Right now ImageIo::read checks that the path is a regular file, sniffs the EXR magic, and hands the path straight to ExrFile::read or StbFile::read. Those decode every pixel, so the only size check happens after the allocation. For EXR I can parse just the version and header with tinyexr. I skip multipart and non-image files and return false so that read still reports the real error. The width and height come from the data window, computed in 64 bits because max minus min plus one can overflow int on a hostile window. The header has to be freed on both paths, and the parse message has to be consumed.

Callers get a size query on each backend (stbi_info for the others) and a checkSize that rejects a side under 1, a side over maxSide, and an estimated byte cost over maxBytes. When the backend cannot read a size, reading goes on as before. Tests should cover an EXR with a huge or inverted data window, a tiny valid image still loading, and the error text.